The settings and language-pack types still expose PascalCase member functions: ShowMenu, Text, MenuEntries, LoadFile, IsLoaded, LookupCaption, ReadSetting, WriteSetting and SaveFile. Meanwhile the UI classes next to them already use lower camelCase members such as hideMenu, buildEntries and chooseLanguage. LanguageMenu's own ApplyLanguage is the odd one out there. The mix makes calls read inconsistently and makes it easy to guess a member's spelling wrong. Bring these members in line with the camelCase convention. Fix every caller, test and doc comment that names them, and change no behaviour.

Right now LanguageList has ShowMenu, Text and MenuEntries, LanguagePack has LoadFile, IsLoaded and LookupCaption, and LanguagePack forwards to SettingsDocument's LoadFile, IsLoaded and ReadSetting. The tests also call SettingsDocument's WriteSetting and SaveFile. In the UI layer, LanguageMenu mixes both styles. hideMenu, applyCaptions, buildEntries and chooseLanguage are camelCase, but ApplyLanguage is not, and it calls the PascalCase settings API. Nothing is broken at runtime. The problem is only that the naming is inconsistent across the boundary.

The fix is to rename, not to add camelCase aliases beside the old names. Aliases would leave two spellings for every operation and keep the inconsistency alive. A straight rename lets the compiler find every call site I miss. That rename includes ShowMenu. A plain lower-casing to showMenu would read like a command to show the menu. The member is actually a const predicate that returns folderExists && !names.empty(), so I'm naming it showsMenu to read as a question. The remaining members are simply lower-cased: text, menuEntries, loadFile, isLoaded and lookupCaption. On SettingsDocument they become loadFile, isLoaded, readSetting, writeSetting and saveFile. LanguageMenu::ApplyLanguage becomes applyLanguage.

Free functions such as ListLanguages, FindLanguagePack, SeedUserFiles, EncodeTargets and FileExists keep PascalCase. They look like a separate convention for namespace-level functions, so I leave them alone. Data members like folderExists and names are already camelCase. The doc comments need updating too. The LanguagePack comment points at SettingsDocument::LoadFile and describes "the ReadSetting rule". The menuEntries comment says the entries come from Text() split by the list reading rule. Stale names in comments would be misleading after the rename.

Other edits follow from this. The header for SettingsDocument and its implementation file need the new names, and that still needs a look. So do the LanguageList out-of-line definitions of text() and menuEntries(). LanguageMenu's header needs the applyLanguage declaration, and chooseLanguage's call to it changes. Every m_pack.LookupCaption call in applyCaptions changes, as do the showsMenu and menuEntries uses in buildEntries. On the test side, the language tests, the folder-seeding tests and the settings round-trip helper SaveAndReload all call these members. Any other caller across the project probably surfaces as a compile error, so a full build is the real check.

Edge cases are few because behaviour must not change. The ShowMenu body and noexcept qualifier carry over unchanged. LookupCaption still forwards straight to ReadSetting, including its throw of SettingsError for an element with content other than one text node. LoadFile still returns the LoadResult unchanged, so ParseError and Missing statuses flow through as before. I have to keep [[nodiscard]] on each renamed member. Tests rely on casting to void for the throwing lookup, and dropping the attribute would silently loosen the API.

The existing tests already pin the behaviour, so they just switch to the new names. The sorted listing and its ";"-joined text stay covered. So do the hidden menu for missing or empty folders, the blank-splitting menu entries, and the 255-pack cap. Caption lookup keeps its trimming, case sensitivity, root-level and malformed cases, the shipped-pack key coverage, and the shipped NVK.xml defaults. If they compile and pass unchanged apart from the names, that shows the rename is purely mechanical.